On Windows, tarnelctl's standard output ends each line with CR LF, while on other systems it ends lines with LF. Scripts and tests that compare its output byte for byte therefore differ per platform. The output should be identical bytes on every system.

Today main in tarnelctl writes to std::cout without touching the stream mode. On Windows the C runtime opens stdout in text mode, so every "\n" the program writes is translated to CR LF. That makes the output, probably including the JSON it prints, differ from what the same command produces elsewhere. I could strip or avoid newlines in each writer, but the translation happens below all of them, so the clean fix is to put stdout into binary mode once, at the very top of main, before anything is written. That call is Windows-only and needs fcntl.h and io.h, guarded by _WIN32.

I leave stderr alone. The diagnostic sink still writes lines there, but those are for people, not for comparison. A test should run a command on Windows and check that its stdout contains no CR bytes, and that it matches the LF output from another system.